The creature skeletal-mesh test does more than check the loaded node tree and the printed vertex output. It also checks which node each mesh is attached to, by reading each mesh's internal `data_cpu.nodeIdx`. That ties the test to a per-mesh internal detail. The test should keep pinning the node tree and the vertex output, and stop relying on that index.

Right now `CreatureLoadsWithItsNodeTreeAndMeshes` loads creature.fbx and binds `*model->nodeManager` to a local. It compares `nodeNames` against the full list of thirteen names, from RootNode through tail2. It then walks `model->meshes` and maps each `m->data_cpu.nodeIdx` through `nodes.nodes[...]` to a name, expecting body_mesh, fin_L, fin_R and eye. That second assertion is the one coupled to how a mesh records its owning node. Nearby work is simplifying tests around mesh data; for example, the skinning test elsewhere is losing its `setHostThreads` loop. So this check is probably the next piece of that coupling to drop. I still need to confirm what else reads `nodeIdx` before anything in the mesh data is touched.

I'll keep the node-tree assertion unchanged, calling `nodeNames(*model->nodeManager)` inline now that the local reference has no other use. The mesh-to-node loop goes entirely. I won't rewrite it against some other accessor, because that would just move the coupling somewhere else. The output checks stay as they are and still carry the meaning: 4 + 12 "Exists!" occurrences and 16 * 7 bytes of output. Together they still show that the unweighted tail tip and the boneless eye mesh load as expected.